The downloader writes "Download complete" to its log even when a job ends without the installer. A transfer stopped on request, or one where the server returns an error status such as 404, still logs "complete". That misleads anyone reading the logs. Failed jobs should log a failure line that names the file and gives the reason.

Today two downloader tests pin down a misleading log line. After a waiting stop interrupts a job, `WaitingStopReturnsAfterTheJobEnded` expects "Download complete (" with the quoted file path. `ErrorStatusFails` expects the same line after a 404 answer, even though the run returns `TransferFailed`. So the completion message is probably written on every path out of the job, whatever the result. The logging has to branch on the outcome instead. A failed job should log "Download failed (", the quoted path, "): ", and then a short reason. The reason is "stopped on request" for a stop, and "the server did not send the installer" for an error status. A related fault test expects a reason mentioning "more than the N bytes of the release" when a chunked body runs past the release size, so the reason text probably comes from wherever the failure is decided.

I'll change these two tests to look for the exact failure line with the file path and reason. Each test should also assert that "Download complete" does not appear anywhere in the log. That way a leftover success line next to the failure line can't slip through. The successful paths in other tests should keep their completion line, and that still needs a look.